The date and time pickers on the week clock panel look different from the other pickers in the app. The date fields also have no calendar drop-down, so users have to type dates or step through them. The pickers should share the common look, and date fields should offer a calendar popup.

Right now addDatePicker builds a QDateEdit with today's date and passes it to placePicker. placePicker sets the geometry, assigns the control id through SetControlId, and shows the widget. Nothing styles the widget, and calendar popup mode is never switched on, so these pickers keep the default Qt look and the date field offers only the spin-style editor. The fix is to enable setCalendarPopup(true) on the date editor only, since it has no meaning for QTimeEdit. The styling belongs in placePicker, because every date and time picker goes through it. I'll apply it with a shared helper from a new PickerStyle header, not with a stylesheet written inline here, so other panels can use the same look.

I'll apply the style before SetControlId and show(), so the widget is never drawn unstyled. I still need to check whether the shared style also covers the calendar popup widget. A test should confirm that date pickers report calendarPopup() as true, that time pickers still have their ids set, and that both kinds carry the shared style.